When subtitles are added to a loaded DVD and more subtitle files are listed as further streams, those extra streams should land in the same output copy. They should follow the one loaded from the main file, so a German plus French run produces a single DVD whose title 1 carries streams 2 (de) and 3 (fr) after the existing English one. The finish message should name them that way. Today this case has no test coverage.

The Generate path for a DVD already handles one loaded subtitle track. It writes the copy beside Generated.sup and reports something like "The DVD with the subtitles added, as subtitle stream …". The options form also carries a moreStreams list, and what happens to those entries on the DVD path probably needs a look. Each extra entry should become another subp stream in the same rebuilt copy. It should not produce a second copy, and it should not replace the first stream. Numbering has to continue after the disc's existing streams and after the loaded one.

The user-visible contract to pin down is twofold. First, the final message uses the plural wording, "subtitle streams 2 (de) and 3 (fr) of title 1:", followed by a carriage return. It comes as the second of exactly two prompts. Second, the disc itself, read back with lsdvd through the LsdvdTracks helper, lists subp entries en 0x20, de 0x21 and fr 0x22 in that order. Checking both guards against the message and the authored result drifting apart. An extra stream with an empty second field, such as no forced language override, should still take its language from the file name, here "fr" from film.fr.srt.

For the test I reuse the DvdWindow fixture. I write a one-cue French SRT and set it as the single moreStreams entry through form_->setOptions. Then I click Button3 and take the messages from prompts_. I join the messages into the assertion output so a miscount is easy to diagnose. The test needs the lsdvd listing header and QJsonArray to walk the subp array.